Animated graphs and editors should be able to fade out softly at their borders instead of ending in a hard edge. The rounded fade mask used for this should come from a single place, shared by startup image generation and by whatever applies the fade.

Right now `MySharedData::generateImages` builds `edgeFadeTemplate` inline. It is a 128×128 single-channel image made of ten nested rounded rectangles, each more opaque toward the middle, with opacity squared per step. Nothing else can rebuild that mask. A component effect that fades a panel's edges needs the same template, and probably needs to create it on demand when shared images have not been generated yet. So I am moving the drawing into a free function in the new edge-fade module and having `generateImages` just assign its result. This keeps one definition rather than two copies that could drift apart.

The filter slices the template nine ways into corners, edges and centre. It scales the slices to a fade width capped by the fraction and by 40 pixels, caches the mask per size and fraction, and multiplies every channel of an ARGB copy by the mask. I paint white and use `setOpacity` per ring; I expect this to give the same mask as `withAlpha`. Tests should pin down that the fade works as intended: the centre of a faded solid stays at alpha 255, the borders are reduced, and the first fully opaque column respects the capped width. They should also check that tiny sizes, where the middle pieces collapse to zero, do not draw anything bad.